The indicator chart and the class chart each build their bar axes the same way: category labels never truncated, value ticks fixed at the figure's count, labels as whole numbers. The two copies can drift apart. Both bar charts should keep giving identical axes from one shared definition.

Right now indicatorChart builds its own QBarCategoryAxis from the places, titles it, and turns off label truncation. It takes style::valueAxis for the figure's y axis, sets TicksFixed with a tick count equal to figure.y.ticks.size(), uses the "%d" label format, and adds both axes to the chart. classChart repeats the same steps with its codes instead of places, and only that copy carries comments explaining why. A fix to one copy could easily miss the other. I'll move this into a chart-style helper, barAxes, next to valueAxis and categoryAxis. It takes the chart, the category labels and the figure, adds both axes, and returns them as a pair, so each caller keeps using x and y for style::attach and anything after it.

The chart-style header needs QStringList, <utility>, and a forward declaration of QBarCategoryAxis. The source file needs the include. The axis behaviour must stay exactly as it is now, including the addition order (bottom, then left). A test should check both charts: untruncated categories in order, a tick count equal to the figure's ticks, and the "%d" format.